The fast selection-and-mating step only handles the classic model. It weighs parents by the floor rule and treats the two loci as recombining freely. The general model also has an exact weight rule and a recombination fraction between the loci, so runs that use either must fall back to the slow literal step. I want the fast step to support both, with the classic path left as fast as it is now. Results must match the literal step draw for draw under either rule and at any recombination fraction, so the engine can be swapped freely.

Today `select_and_mate` calls `weigh_classes` to get integer weights and a total. It divides each positive weight by the total rounded through float and builds the ranked `parent_classes` from that. Each parent's rank comes from a one-class shortcut, a cut table, or a direct walk. A walk that runs past the last class gives rank `size`, meaning no parent was found. The four inheritance draws become offspring bits through `inheritance_bits`, which compares each draw with one half on its own. That is free recombination, and nothing here can express linkage. `parent_walk_cuts` has the same floor-only limit, since it takes `class_weights` and a total.

The exact rule changes how the walk ends. Under exact frequencies, a walk that runs past the last class must take the last class of positive frequency, not find no parent. I will record that in the classes with a `last_takes_rest` flag. `walk_rank` then returns `size - 1` instead of `size` on overrun. `find_cut` for the last rank returns the top, 2^31, because every remaining draw lands there. Rank `size` stays reachable only under the floor rule. Frequencies for the exact rule come from `parent_frequencies` with the rule, and a false return means extinction. A shared `classes_of` builds the ranked classes from those frequencies, and `parent_walk_cuts` can use it too. Its interface changes to frequencies plus a rule, and its callers need a look.

I still keep the floor path's own loop in `select_and_mate`. A classic run of a small population spends a good share of its time there, and dividing only the positive weights is cheaper than building a full frequency array. Going through `parent_frequencies` would be more uniform but slower. Extinction (total 0) still returns after `next` is cleared. Clearing now happens before either rule's weighing.

For linkage, a parent's first draw picks slot 1 or 2 at locus a, exactly as now: bit 0 is set when the draw is at least 2^30. Its second draw then decides whether locus b comes from slot 4. After slot 1 that is a draw not below `after_slot_1`; after slot 2 it is a draw not below `after_slot_2`. `recombination_thresholds(r)` gives `draw_threshold(1 - r)` and `draw_threshold(r)`. At r = 1/2 both equal `half_threshold`, and that case must reduce exactly to the free path. I will template `offspring_index`, `draw_offspring` and a new `mate_classes` on a `free` flag. The classic inner loop then keeps `inheritance_bits` with no extra branch or load. The linked variant runs only when the thresholds differ from half. The bit layout fed to `as_first`/`as_second` stays the same, so the rank-ordered draw assignment is unchanged. Only the meaning of bit 1 is restated in the struct comment.

The old `select_and_mate` signature stays as a forwarder with the floor rule and default (free) linkage, so existing callers keep their behaviour. The header needs `linkage_thresholds` and `recombination_thresholds`. The class-stream model elsewhere builds its linkage from the same function.

Tests should compare fast against literal steps draw for draw on random populations. They need to cover both rules and recombination 0, 0.1 and 0.5, in every rank-finding branch. The one-class shortcut, cut tables and direct walks all matter. Overrun draws near the top of the range are the case where the exact rule differs: there the last class must be taken, not a redraw. `parent_walk_cuts` under the exact rule should end at 2^31.